When a scanner or indexer briefly holds the target file, or the temporary beside it, the atomic replace of a file with its temporary fails at once. The copy is then lost and a stray temporary may be left behind. The replace should wait a short while for the holder, about 2 s at most, and only fail if the hold lasts longer. Deleting a temporary that is not to land should wait the same way.

Today ReplaceWithTemporary makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. On failure it calls DeleteFileW on the temporary and returns 0. Windows refuses that rename while a reader holds the target without FILE_SHARE_DELETE, and scanners do exactly that right after a file is closed. The delete can be refused the same way. Callers such as RunDownload, PrepareCopy and the update pass also delete temporaries with plain DeleteFileW or RemoveFile. I will wrap the move in the project's RetryWhileHeld, keyed on the target's name with HeldBySharingOrDenied, so that a lasting refusal is told apart from a passing hold. I will add RemoveTemporary, which retries the delete the same way, and switch those callers to it. The PrepareCopy comment also needs to name RemoveTemporary instead of RemoveFile.

The edge case is a hold that outlasts the wait. In that case the replace must return 0, leave the destination's old content intact and still remove the temporary. If the delete fails too, the next run's ClearLeftoverTemporaries cleans it up. A Windows test should hold the target with a reader for 300 ms and for 5000 ms. It should check that CopyFileTo succeeds with the new content in the short case, fails with the old content in the long case, and leaves no stray temporary in either case.